A very light helicopter that stands on its skids with the collective down, with the rotor pressing it onto the ground, gets thrown off the ground by itself within a second. This happens at short and middling sub-steps, and the simulation then restarts it as a crash. It should stay standing quietly. A hard landing should still bounce as it does today.

In Sim::Integrate, the linear velocity update divides worldForce by an effective mass. That mass is never less than 0.3·dt²·k, where k is the gear's linearStiffness along each axis. So light models stay stable on stiff springs. The dampers in contactSlopes.linearDamping get no such treatment. Integrated explicitly, a damper whose c·dt is large against a tiny mass overshoots. When the rotor presses the model hard into its skids, the overshoot grows each sub-step until the model leaves the ground.

I'll extend the floor so the effective mass is at least 0.6·dt·c + 0.3·dt²·k. The damping term follows the same pattern the stiffness term already uses, instead of solving the contact implicitly. The damping term of the floor applies only while the model was already in contact. On touchdown, when prevContactCode is -1, c is taken as zero, so the dampers act at full strength and a hard landing still bounces. Like k, c is reset to zero if it is negative or not finite. The test should fly the lightest mass (MASSE 0.2) with a negative MIN_PITCH at several frame lengths. It should check that the state stays finite, that no restarts occur, and that the height stays below 0.05.